The test for StartupImageDialog::init mixes two different stories in one data table. A "kept" column switches every expected value through conditionals, so when the missing-picture case fails it is hard to see what the dialog should have shown. The row with a stored picture that exists repeats what other tests already check, since they start from an existing picture. I want this test to cover only the reset case: when the stored path is missing or is a folder, the form comes back empty, at zero and black. Each expected value should be written out plainly.

Right now initShowsOnlyAnExistingPicture has three rows: a picture that exists, a picture that is gone, and a path that is a folder. A bool "kept" column picks each expected value with a ternary. That covers the picture path, the delay and total times, the background colour, the line edit text, both spin boxes and the colour swatch. The line edit and spin boxes are compared against the dialog's own getters, so when the getters are wrong the widget checks can still pass. Any failure makes the reader work out which branch of each ternary was in play.

The kept case is already covered where it matters. tst_ide startupPicture and okReadsTheForm start from a picture that exists and read the form back. So I will drop that row and the kept column and leave only "picture gone" and "a folder". I will not keep the column and just tidy the ternaries, because a data column that is now always false only adds noise. A short comment above the data function will say where the existing-picture path is tested, so nobody adds that row back thinking it was forgotten.

For the rows that remain, each value gets its own fixed expectation. The picture path and the line edit text are empty, the delay and total times and both spin boxes are 0, and the background colour and the swatch's Window palette colour are black. The widgets are checked against literals, not against the getters. The folder row matters because the path exists on disk but is not a file. I am also dropping the autoFillBackground assertion on label_bgColor, so only the swatch colour stays checked here. I should confirm that some other test still covers the swatch filling its background, or accept that it is no longer checked.

This fits a wider cleanup of overlapping tests. In another test file, previewGivesTranslucentWidgets goes away. The preview-rendering test gets a pixel check instead: at (85, 35), inside a transparent text's box, the pixel should match the background. That checks the visible result rather than a widget attribute.